User-facing messages from the command-line paths are translated through a thin indirection. Account sync, import, export, holiday and GEDCOM messages and the day-cell tips all go through it, and it only works once a translator has been hooked in at startup. That makes it easy to end up with English text when a path runs before the hook is set, or without it. The wording also passes through a separate layer from the rest of the app's translations. I want every one of these messages to come straight from the app's single translation mechanism, so no startup hook is needed. Existing catalog entries must keep matching, and plurals and placeholders must read exactly as before.

Today this file builds every message by calling UserText with a context such as "AccountSync" and a source text. The counted variants pass nullptr and a count for the %n plural forms. FillPlaceholders then puts values into %1, %2 and so on. That covers AccountLabel, the argument checks in CheckAccountCommand, and the outcomes of adding, listing, removing and syncing accounts. UserText comes from calendar/UserText.h. As far as I can tell it only produces translated text after KinfoldMain calls InstallUserTextTranslator, which comes from view/UserTextQt.h. So the core layers reach the real translator through a hook that the view layer sets up.

That hook is the weak point. Every entry point has to remember to install it, and whatever runs without it probably gets untranslated text. It is also a second translation path alongside platform/Translate.h. KinfoldMain already calls InstallTranslations for the "kinfold" and "kestrum" catalogs before parsing arguments, so the hook adds nothing except an extra step.

I will call TextTranslation::translate from platform/Translate.h directly, with the same context, the same source text, and the same nullptr and count for plurals. Placeholder filling moves to FillIn. I could instead keep UserText as a forwarding wrapper, or have it install itself lazily. Either would keep two names for one job and keep calendar/UserText.h as something every core file depends on. Calling the platform function directly drops both the hook and the wrapper.

The contexts and source strings have to stay byte for byte the same, including the strings split across adjacent literals and the escaped quotes, or the existing catalogs stop matching. String extraction presumably keys on the literal context and text, so those should keep being picked up, but I still need to check that the extraction tool recognises the new call. Except in RunListAccounts, the plural branches keep their explicit count == 1 checks, so singular wording stays a separate entry as before. %n is resolved by the translation call with the count, and %1 and %2 are filled afterwards. DayCornerText passes the results of SeasonName and QuarterName straight in as source texts, so translate has to accept whatever those return, just as UserText did.

The same swap is needed in the other users: the command-line runner, the GEDCOM reader, ImportTexts, the day-cell helpers and HolidayImport. In KinfoldMain the InstallUserTextTranslator call and the view/UserTextQt.h include go away. Before retiring calendar/UserText.h and the view-side installer, I have to search for any remaining callers. I also need to check what the birthdays, holidays and calendar code now links against, since it will include a platform header instead of a calendar one. Some continuation lines will be left oddly indented because the names are shorter, so a formatting pass is worth running.

A test should check that a catalog string such as "%1 at %2" under "AccountSync" comes out translated after only InstallTranslations, with no separate installer call. It should check that the singular and plural branches pick the right entry for counts of 1 and more than 1, and that %n shows the count. It should also check that FillIn replaces %1 and %2 in order. One more check is worth pinning down: a value that itself contains "%2", such as an odd user name, should come through unchanged and not be substituted a second time.